Working out the site of each address is slow when a store holds hundreds of thousands of pages. Every address goes through full URL parsing just to get its scheme and host. The work should be much cheaper for the common case of ordinary addresses. The result for every address must stay exactly what it is today, lower-cased scheme and host or empty, so that icon lookups do not change.

Today siteOf hands every address to QUrl::fromEncoded. It returns nothing when the URL is invalid or has no host, and otherwise builds the site from the scheme and host. That is correct but costly at this volume. Almost all addresses are plain ASCII of the form scheme://host[:port]/…, so I want a fast path that cuts these by hand and sends everything else to the existing QUrl code. The fast path only needs to be conservative. It may take an address only when its answer is certain to match QUrl's.

I take the fast path only when "://" appears after at least one character. The authority runs up to the first '/', '?' or '#'. I drop a trailing ":port" only if there is no '@'. If there is a user name, I leave it to QUrl, and the '@' then keeps the address off the fast path anyway. The host must be non-empty, must not start with a dot, and may hold only ASCII letters, digits, '.' and '-'. The scheme may hold the same characters plus '+'. The result is lower-cased, as QUrl would give it.

Percent-encoded hosts, IPv6 brackets, underscores, empty hosts such as file:///, and schemes without "://" all fall through to QUrl. A test should pin this by comparing siteOf with a QUrl-derived expectation on tricky inputs. Those include mixed case, ports, an empty port, userinfo, encoded and punycode hosts, IPv6, a leading dot, "git+ssh", an underscore, an empty string and "://nothing".